When Velmora quits while grouped windows stay open, it leaves the group saved in groups.json under its data directory. On the next start, that saved group should come back around the windows that are still open. The windows should return to the saved frame, the strip should sit just above them, and the member that was in front should be in front again. Today nothing checks this from process start on a real X desktop, so a regression in restoring saved groups on launch could ship unnoticed. We want an end-to-end test that covers this path.

The entry tests already start a real TestDesktop and launch the Velmora binary through spawn. They drive clients with TestClientProcess and watch results through an X11Desktop connection pumped by a LoopScheduler. The existing test covers a fresh start that lists windows and hands over, but nothing yet checks that a group saved by an earlier run is rebuilt when the process starts. Restoring saved groups is the feature I care about here, and it only means something if it works against real X windows whose XIDs survived the quit.

To set up that state I won't drive a first Velmora, group the windows and quit it. I'll write the saved file directly instead. That keeps the test deterministic and separates the restore path from the save path. I open two clients, alpha and beta, with distinct geometries, and wait until both have frames. Then I build a SavedCorvane with both XIDs as members, the same bundle and app name "VelmoraTest" as their class, the titles, beta as the selected member, and a frame of 200,150,520,320 that matches neither window's starting spot. Serialising it through savedGroupsToJson means the test stays in line with the real format rather than hand-written JSON. It goes to dataHome()/Velmora/groups.json, and I create the directory first. I'm assuming TestDesktop exposes dataHome and that the spawned process reads its data directory from it; that still needs a check.

The assertions stay close to what a user would see. Both windows must come to the saved frame within one pixel. A window owned by Velmora's pid must exist whose left edge matches the frame, whose height is 40, and whose bottom plus 3 meets the frame's top. That is the strip sitting above the group, and I take those numbers as the current layout constants. I match it by pid from onScreenWindows, not by title, so the test doesn't depend on how the strip is named. Separately, the active window must become beta, which shows the selected member was honoured and not just the first in the list.

As for edge cases, the client windows start at different places and sizes, so a pass can't be coincidence. Using a tolerance of 1 allows for rounding in frame conversion. The failure message prints both frames, which makes a bad placement easy to diagnose. I wait with the existing ten-second helper rather than sleeping. At the end I send SIGTERM and reap the process with exitCode, the same as the other test does. I don't check the exit code, since shutdown isn't what is under test.

I need to include the SavedCorvane header along with filesystem and fstream. If restore on launch doesn't yet match saved members by window number, or doesn't raise the selected member, the production code has to change to make this pass.